The fit worker team stays tied to one particular thread-pool object. When the fits' pool is set up again with the same number of threads, the team and all its per-worker table copies are thrown away and rebuilt for nothing. The team should survive such a swap and be rebuilt only when the worker count actually changes.

Right now fitworkers keeps a taskpool& and sizes itself from pool.size(). It sends refresh, run and the Jacobian hook in lm.run through that stored reference. fitteam() rebuilds the team whenever the address returned by fitpool() differs from threads() or the size differs. Each rebuild throws away records and the lazily made copies (n times MAX_FILE slots), which are costly to refill. A pool that is only recreated at the same size, probably when thread settings are reapplied, still forces that rebuild. The team also depends on a reference to an object it does not own.

My plan is for the team to own nothing of the pool. The constructor takes the worker count n. run, refresh and the lm.run lambda call fitpool() each time they are used, and that lambda no longer needs to capture this. fitteam() then compares only size() with fitpool().size(). threads() goes away, and any caller of it still needs a look. The remaining hazard is a pool whose size changes after fitteam() returns but before run: a worker index w could then go past records. So callers should keep going through fitteam() each time. A test should pin three things. Replacing the pool at the same size keeps the same team object. Changing the size rebuilds it. Tasks run on whichever pool is current.